The all-features showcase produced by `test-page --pdf --all-features` exercises bookmarks, forms, barcodes, layers and so on, but it has nothing that reads material from outside files: fonts, pages and pictures from files on disk. A viewer or printer check therefore never sees those features. The showcase should gain a fourth feature page, bookmarked "Caratteri, pagine e immagini da file", ahead of the sample timesheet, so the document grows from four to five pages. The `--all-features` help text should say four pages, and the showcase test should check the new page count and bookmark.

Today the showcase test expects `GetInfo` on the generated file to report "4" pages. It also expects five outline titles in the qpdf JSON: the three feature pages, "Assi, tabelle, livelli e oggetti" and "Foglio presenze di esempio". The `--all-features` help text says "prima tre pagine". None of those pages touches fonts, imported pages or images loaded from files. That is the gap: the file-reading half of the writer never reaches a viewer through the showcase.

I'm adding one more page to the showcase source, built from small picture files created on the spot. These are a 40 x 40 four-colour GIF with a transparent background, a 64 x 32 uncompressed 24-bit TGA colour ramp, and a placeable WMF with a few shapes. The GIF keeps its LZW stream trivial by emitting a clear code before every two pixels, so codes stay 3 bits wide and I don't need a real encoder. Generating these bytes in code, rather than shipping binary fixtures, keeps the command self-contained. It does mean the page needs a temporary directory to write them into, which is why the showcase picks up `<filesystem>`, `<fstream>`, `<chrono>` and `<system_error>`. Probably those files should be removed once the PDF is written, and a failure to create them should not bring down the whole test page.

`GetInfo` also needs attention. I'm taking its implementation out of the file that handles bookmarks, notes, forms, page labels and transitions. It reads a file from disk with `ReadPdfInfo` and belongs with the other file-reading code, which is what the new page exercises. The header comment there then drops "and GetInfo", and the `<fstream>` and `pdf_info_reader.h` includes go with it. The function itself must survive, because the showcase test still calls `doc.GetInfo(options.output_path, "Pages")`. I need to check that wherever it now lives still compiles into `PdfDocument` and keeps the same error behaviour. That covers error 53 for a missing file, error 5 for an unknown key, a protected file or a malformed file, and the 512 MB size limit.

Its test, `PdfGetInfo.ReadsOurFilesAndRefusesOthers`, moves out of this structure test file for the same reason, and the header comment stops listing GetInfo. The test covers UTF-16 subject text, a qpdf `--qdf` rewrite, a protected file and four garbage inputs. I must make sure it lands in the test file for the file-reading features rather than being lost. Dropping that coverage would be worse than leaving the test where it is.

In the showcase test, the page count becomes "5" and "Caratteri, pagine e immagini da file" joins the outline titles, just before "Foglio presenze di esempio". This pins down that the page exists and that its bookmark is present. The existing checks still apply to the larger file: qpdf accepts it, poppler renders it with empty output, and every barcode on the second page decodes with zbarimg. Those checks catch a malformed GIF, TGA or WMF stream, since a bad image would show up as a render warning.

Edge cases on the new page: GIF transparency through index 0 must come out as a mask rather than white. TGA byte order is blue, green, red, and the header bit 0x20 means top row first, so the ramp must not render upside down. The WMF record sizes are counted in 16-bit words. Finally, the CLI help string changes "tre" to "quattro".